The tray menu's "Open Cuelark" and "Quit" entries are hard-coded English, so they stay English even where the rest of the app is translated. They should be picked up as translatable strings, so localized builds show a fully translated tray menu.

Right now TrayController builds its context menu with QStringLiteral("Open Cuelark") and QStringLiteral("Quit"). Those literals never pass through the translation system, and lupdate won't extract them. TrayController is a QObject, so it already has tr() through Q_OBJECT. The simplest fix is to wrap both labels in tr(), which puts them under the TrayController context. The object names "openAction" and "quitAction" are identifiers, not user text, so they stay QStringLiteral. Tests probably find the actions by those names, so they shouldn't break.

This belongs with the broader work of making other user-facing strings translatable. The footer's Quit and "Check for updates" buttons get tr() too. The notifier code uses explicit translation contexts. Here tr() is enough because the class owns a context.

A test should check that the untranslated labels still read "Open Cuelark" and "Quit", with the actions still found by object name.